The headless UI layer has no way to deliver mouse or keyboard input. Tests can pump paints and advance timers, but they cannot click, drag, scroll, press keys or type text through the same route a real display would use. Hit testing, capture, focus and the cursor shape therefore go unexercised, and TranslateMessage never produces WM_CHAR. The goal is for queued input to reach windows through the message loop ahead of paints and timers. Windows should also answer WM_SETCURSOR sensibly, and input state should not refer to a window once it has been hidden, disabled or destroyed.

Right now NextGeneratedMessage only checks for dirty frames and paints, then timers. Nothing in it comes from an input source, so synthetic input has nowhere to enter the loop. DefaultPaintAndInput has no WM_SETCURSOR case, so no window ever sets a cursor. WindowDisabled does nothing, WindowHidden only invalidates the parent area, and WindowDestroyed only drops the window's timers. Once input tracks a capture window, a focus window and a window under the pointer, those three hooks are the places where such a handle can go stale.

The input queue belongs in its own unit, and the window hooks call into it. NextInputMessage comes first in NextGeneratedMessage, matching the stated order of input, then paints, then timers. InputWindowGone goes into the hidden, disabled and destroyed hooks. In WindowHidden I call it unconditionally, not only when the record is found and visible, because clearing focus or capture is harmless either way. For WM_SETCURSOR I follow the usual Win32 default. A child first asks its parent, and a TRUE answer ends it. Otherwise, if the hit-test code in LOWORD(lParam), read as signed, is HTCLIENT and the class has a cursor, that cursor is used. In every other case the arrow is used. I return FALSE so a caller can tell the default ran.

Other parts need updating as well. The internal hooks header declares the new entry points. TranslateMessage calls TranslateKeyText for key-downs. ResetWindowRegistry clears timers and input state. ShowWindow activates top-levels so keyboard focus has a target. TestSession gains helpers for mouse, key, typing and cursor queries. Tests should cover these points. A click lands in the right child via hit testing. Typed text arrives as WM_CHAR after WM_KEYDOWN. Destroying a captured window does not leave a dangling capture. The class cursor shows in the client area, and a parent can override it.